The layout and caption tests for the tab strip have become long and repetitive, which makes them slow to read and review. Each case table declares its own named struct and repeats it on every row. Every geometry part gets its own assertion. The focus test spells out the same open, focus, leave, check sequence twice. I want these tests shorter and table-driven in one consistent style, so that a failing row shows everything it expected at once. They must check exactly what they check today: the same widths, rectangles, captions and focus hand-offs, with no loss of coverage.

Today, TabsShareTheWidthUpTo2700WithHalvesRoundedToEven defines a local struct Case and builds an initializer list of Case{...} values. For each row it makes six separate assertions: the strip, then bgLeft, bgCenter, bgRight, TIcon and Tcbt of the last tab. When one row fails, I see several scattered messages and have to piece the row back together. FitTheTabWidthAndGrowBackWhenTabsWiden has the same shape, with three assertions per row for the caption, the measured width and the Tag. TakingTheFocusHandsItToTheSelectedPage repeats one block twice. The only difference is how tab 1 is left: fireWindowClosing(true) the first time, a mouse click on MTab(0) the second.

I am making this change for readability and diagnostics. The behaviour under test stays the same. I'll use an anonymous const struct array named rows, iterated with const auto &, since the neighbouring Strip and Dialog tests are moving to the same form. For the width test, I'll join the five geometry strings with " | " and compare that against one expected string per row. The left skin "0 0 120 420" and the icon "60 90 240 240" are the same for every row, so they belong in that expected string as constants. geometry returns std::string, so the expected side has to start with a std::string before r.centre and the other C strings are appended. I'll keep the strip as its own assertion, because it is a separate quantity. The 70000 row's note becomes a short trailing comment: half of it, 35000 per tab, is past the 16-bit range.

In the caption test, I'll build caption, width and Tag into one QString on each side. Width() is a float, and so is r.shown. QString::number on the actual side and arg on the expected side should both print whole values like 1170 without a fraction, but I should confirm that they format the same way. I'll drop SCOPED_TRACE in favour of streaming r.width onto the one assertion. The opening check at 8000 twips becomes a geometry check only, with the "2100 twips of room" note attached to it. The full-width caption is still checked by the 8000 row at the end, and that row comes after narrower widths, so it also proves the caption grows back. The file header loses the "12 pixels high" remark. The 180-twip height is still pinned by the "320 120 1800 180" geometry.

For focus, a small focusIn(i) lambda wraps the waitFor on WB(i).peer()->hasFocus(). A two-pass loop then either closes tab 1 or clicks tab 0. The line edit named elsewhere must still exist before the loop, so the test keeps showing that focus goes to the selected page and not to the next control that accepts it. Inside the loop, the precondition that WB(1) has the focus stays an ASSERT. The final check becomes EXPECT_TRUE streamed with way, so a failure names which way of leaving went wrong. The EXPECT on CurrentTab being 0 stays in each pass.

Edge cases to keep: the 0-opened row, where last is 0 and only tab 0 exists; the odd widths 5001 and 5003, which pin the halves rounding to even (2500 and 2502); and the width capped at 2700. In the blank-page test I'll only fold the comment onto setWidth(1000). The expected "空..." stays the same.

Nothing outside the test code needs to change. Each rewritten test should still pin the same values: the strip positions, all five rectangles per row, the caption with its measured width and preserved Tag, and focus landing in WB(0) after either way of leaving tab 1. Running the suite before and after should show the same pass set.